The command-line sources don't match the project's formatting style. Some files put a switch case label and its return on one line. Others pack several statements into one braced if/else-if line, or put an if and its body on the same line. Elsewhere, long call arguments are wrapped by hand and include order isn't alphabetical. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. The cli sources should be brought to what the formatter produces, with no change in behaviour, so later edits diff cleanly.

In this file, StateText maps each TJobState value to a label. Each case label and its return sit on one line, and jsFinished picks between "finished" and "finished, input ended early" based on inputEndedEarly. DisplayWidth decodes a UTF-8 lead byte with a compact if/else-if chain that sets cp and len in one line per branch. Utf8SequenceAt narrows the allowed continuation range with single-line ifs: lo becomes 0xA0 for 0xE0, hi becomes 0x9F for 0xED, lo becomes 0x90 for 0xF0, and hi becomes 0x8F for 0xF4. None of this is wrong. It just isn't in the shape the formatter produces, so every reformat rewrites these lines.

The right fix is to apply the formatter's output exactly, not to restructure anything. For example, the if chain in DisplayWidth could become a lookup table, but that would change logic in a layout-only pass and would still need the formatter afterwards. So every string, constant and comparison stays identical, and only line breaks and braces move. The convert command file gets the same treatment. Its jobs/ includes move into alphabetical order after catalogue/, cli/ and engine/. Its nested ternaries get aligned question marks, and the long AddCommand call and the --output option are rewrapped. Moving the includes assumes the jobs headers don't depend on being included first. That is probably true, but I need to confirm it by compiling.

Tests don't need new cases, because behaviour is unchanged. The existing tests should still pass, especially any that check the state strings, display width of wide characters, and rejection of overlong or surrogate UTF-8 sequences. A useful check is to run the formatter again afterwards and confirm it leaves these files untouched.